The window example only ever opens a normal window, so there is no quick way to see or screenshot the letterboxed full-screen path. I want an environment variable, KIX_EXAMPLE_FULL_SCREEN, that makes the example run full screen at the desktop size with the renderer letterboxing, the same way KIX_EXAMPLE_FRAMES already controls the frame limit.

Today window_example hooks up the close and Escape callbacks, calls window.create("KIX window") and initialises the renderer, but it never touches full screen. The only environment switch it reads is KIX_EXAMPLE_FRAMES. I want a second switch whose mere presence counts, tested the same way with std::getenv against nullptr. When it is set, I turn on both full_screen and keep_desktop_size on the window before create(). Afterwards I call renderer.set_mode with window.size and the same flag for both booleans, so the renderer letterboxes to the size the window really got and not to a size I ask for. The header comment has to mention the new variable too.

One catch: on a bare X server with no window manager, the desktop full-screen request in KC_MAIN_WINDOW::set_mode does nothing at all. That path now first makes a borderless window at (0,0) the size of the desktop, and that covers it. A check should run both with and without the variable, and together with KIX_EXAMPLE_FRAMES, to make sure the window covers the display and the frame is letterboxed.